Accumulating frames with "max" or "min" gives wrong results when the samples are signed (PixelRepresentation 1). Values are compared as raw unsigned bit patterns, so -1000 beats 500 in a max. The buffer also starts from 0 or all-ones, which are not the extremes of a signed range. Signed frames such as CT data should accumulate by the numbers their samples stand for. A pixel that is padding in every frame should keep the buffer's starting extreme.

Today `Accumulate` fills a fresh buffer with 0 for max and 0xFFFF or 0xFF for min, depending on whether the pixels are OW or OB. It then compares `Stored(...)` values as `UWORD`s. For unsigned data that is correct. For signed data both parts are wrong. A negative stored value has its top stored bit set, so it compares as large. A start of 0 is not the lowest value, and all-ones reads as -1, which is not the highest. So a max can keep negatives over positives, and a min seeds at -1.

I keep the unsigned fill and add a signed pass when `PixelRepresentation == 1` and `BitsStored` is nonzero. The zero guard matters because the shift would otherwise be invalid. That pass writes, at `LowBit`, the lowest value -(1 << (BitsStored-1)) for max, or the highest one less than its negation for min. In the loop I turn both the incoming and the buffered stored value into a signed number through a sign-interpreting helper, `StoredNumber`. I still need to check whether it exists or has to be written. Then I compare the two numbers and write the winner back. Padding detection still uses the raw stored `f`, which I leave alone.

The test mixes negative and positive 12-bit-stored, 16-bit-allocated values in max and min. One input, 0x0C18, has no sign-extension bits, so it pins that both 0x0C18 and 0xFC18 read as -1000 and that the written value is 0xFC18. A signed 8-bit frame whose padding value is 0x80, accumulated with min, must leave the padded pixel at 0x7F.